Whether the sweep works ahead is tracked by a flag that the sweep sets while reacting to a step, not by the pace that decided it. Only one code path of the sweep keeps the two in agreement. The pace should record that decision itself, so the sweep and tests read one answer.

Today ListingPace returns Step::kWakeAndWorkAhead from two places. One is Note, after the compare-exchange on next_wake_at_. The other is NoteRoot, on a long root wait. Each of these sets woken_ itself. The decision to work ahead is never stored in the pace. Sweep::Wake infers it from the step and sets waits_on_requests_ under its mutex. SweepFolder and ShouldPutOff then read that flag. So the fact lives in two classes and depends on every step passing through Wake. A test of the pace alone cannot check it.

I will give ListingPace a works_ahead_ atomic and a relaxed works_ahead() accessor, matching woken(). Both return sites go through one private WakeAndWorkAhead that sets works_ahead_ and woken_ and returns the step, so the two cannot drift. The sweep drops waits_on_requests_ and its store in Wake, and reads pace_.works_ahead() instead. The test helper WakesFor should pin down two things: woken() is true exactly when some wake was returned, and works_ahead() is true exactly when an "ahead@" step appears, for both the root and the non-root path.